The WinKeyer simulator always keys in real time at the set speed. Every test that drives it waits for the Morse to be sent, even when the test has nothing to do with keying time, so the suites are slow. Some tests also sleep for a fixed time to show that "nothing more was sent". Tests need a way to make keying faster or instant while busy, echo and idle still arrive in their usual order. A byte a test sends after it sees the keyer idle must reach the host after that idle report.

Right now StepKeying sets how long a character lasts from DitMsLocked() times MorseUnits, so keying always runs at wall-clock speed. I want a scale factor, kept under mutex_ next to the speed, that multiplies that duration. One gives real time, smaller values are faster, and zero makes keyedAt_ equal to now, so the character finishes on the next step. A negative scale is treated as zero. The setter calls Wake() so that a waiting poll recomputes its timeout. The new value only affects characters keyed after it is set, because the one in flight already has its keyedAt_. I prefer this to a separate "instant mode" branch because the normal state machine still produces busy, the echo and idle in the same order.

With instant keying, a new ordering problem appears. Run() builds `out` under mutex_, releases it, calls notify_all, and only then calls WriteToHost. A test thread woken by WaitForIdle could call SendRaw and get its write to the master before the idle report. To prevent that, Run() takes writeMutex_ before it computes the answers and holds it through the write. The write code moves into WriteLocked, and WriteToHost becomes a wrapper that takes the lock and calls it. Lock order is writeMutex_ then mutex_; I should check that nothing takes them the other way round.

Tests can then call SetTimeScale(0) in their setup and replace fixed Settle sleeps with a round trip: send a 'Z' and wait for it, then write a buffered NOP and wait until the sim reads it. A test should show that a byte sent right after idle is seen only after the idle.